The simulator can replay a car's distance from a file, but only in its own "SECONDS,DISTANCE" text format. The rest of the tooling records and reads laps in a shared lap format, so a real recorded lap cannot be fed to the simulator without converting it by hand. The two parsers also drift apart in how they read numbers and report errors. The simulator should replay the same lap files the other tools use and report a bad file by its name, plus the line when one is known. Planned (non-replay) runs must behave as before.

Today the simulator carries its own replay reader. `ParseReplay` splits the text on newlines, trims each line, skips blank and `#` lines, and requires one comma per line. It parses both sides with a local `ParseNumber` that wraps `std::from_chars` and rejects empty, partial or non-finite input. It refuses negative seconds and times that go backwards. Replay `PositionAt` walks the `ReplayPoint` vector and takes the distance of the last point whose time is not after `seconds`, which is a step function starting at 0. It marks the position finished once every point has been reached. `Run` chooses between plan and replay by checking whether `options.replayFile` is empty.

The trouble is that this is a second lap format beside the shared lap library, with its own number rules and its own error wording. Rather than teaching `ParseReplay` the other format, I will drop it and `ReplayPoint` entirely. `LoadReplay` will call `lap::ReadLap` and keep the resulting `lap::Lap`. Replay `PositionAt` becomes a thin call to `replay.DistanceAt(time)`, with `finished` meaning `time >= replay.End()`. How distances between samples come out, interpolated or stepped, is up to the library now. I should check `DistanceAt` so I know what the simulator will actually write.

Time handling changes with it. The library speaks `lap::Microseconds`, so `Run`'s `positionAt` lambda will take a `steady_clock::duration`. For a replay it casts that duration to microseconds. For the plan it still converts to double seconds, so `PositionAt(LapPlan, double)` keeps its signature and its arithmetic. `duration_cast` truncates, so a replay sees time up to a microsecond early at worst, which is harmless at this reporting rate. Selecting on whether the optional `Lap` holds a value, instead of on `replayFile`, ties the choice to the data the lambda actually uses. `main` has to pass the optional through; I still need to look at that part.

To keep a single rule for turning double distances into the float the simulated memory holds, I will route the plan branch's three `static_cast<float>` calls through `lap::ToFloatDistance` too. That should be identical for ordinary values. If the helper clamps or rounds differently at extremes, plan output could shift there, so I need to read it before relying on that. Likewise `ParseSimArguments` will use `lap::ReadFiniteNumber` in place of the local `ParseNumber`. I should confirm it still trims surrounding blanks and rejects trailing junk and infinities, otherwise `--speed` and similar options quietly change meaning. With both helpers gone, the `<charconv>` include goes too.

Error reporting moves to `lap::LapFault`. `LoadReplay` prints the file name, then `:line` only when `fault->line` is non-zero, then the reason. That way a fault that applies to the whole file doesn't print a misleading line 0. The `CarPosition` comment saying lap 0 means a replay still holds, because replay `PositionAt` returns lap 0.

Tests should pin down a few things. A `Lap` replay at time zero returns the first distance. A time strictly before `End()` is not finished, and exactly `End()` and later are finished. The lap number stays 0. The plan positions are unchanged, including the final-lap cap with `finished` true. Argument parsing still rejects non-numeric and non-finite values. Existing tests for `ParseReplay` and `ReplayPoint` must go or move to lap-file fixtures. A malformed lap file should print an error naming the file and its line.